Several package test files each define their own copy of an InflateSink that just gathers whatever the reader writes into a byte buffer. The copies go by different names, CollectingSink and Collected. Keep one shared version that every test uses, so the copies stop drifting apart and new tests don't add another.

In this test file, CollectingSink is declared in an anonymous-style helper block beside WithTag and RefusingSink. Its Write appends bytes into a public Bytes content and always returns true. The LZMA stream tests and the package index tests define the same class, called Collected there. The bodies match line for line, so it makes sense to move the class into a small shared header, collecting_sink.h, and include it from each test. I'm keeping the name CollectingSink because it says more than Collected, and it means the tests in this file need no edits beyond the include. RefusingSink stays local because only this file uses it.

Every place that uses Collected has to be renamed. One test in the index file declares a local struct inside an if block. I'm renaming that to CollectingSink as well, where it shadows the shared one. Its body looks like the same append, but I should check whether it does anything extra before deciding to drop it. The header needs to pull in whatever defines package::InflateSink and Bytes, or it only compiles when included after them. Behaviour stays the same, so no new test is needed. The existing tests should compile and pass with identical content comparisons.